Charts can only be drawn today by the plot command, which reads a dialogue run's data files from disk and keeps all the gnuplot scripting inside itself. Nothing else can reuse those charts. A Monte Carlo campaign produces no pictures at all, so its spread has to be judged from numbers. I want two things. First, a campaign should yield charts: perigee against apogee with the 1-, 2- and 3-sigma ellipses and the target marked, a histogram of average orbit altitude, and one of spacecraft mass. Second, dialogue-run charts should be drawable from curves already in memory. The plot command's output must stay as it is.

Right now the plot command owns a private table of four charts: speed, height, acceleration and dynamic pressure. It also owns the two pixel sizes, a helper that turns the per-mission curves into a gnuplot data block, and a helper that writes the plot line. It reads each data file, builds the blocks, and writes each chart and a 2×2 overview. None of this can be reached from outside that command. That is why I can't give a campaign charts, or draw a run's charts anywhere except from files on disk.

I'm moving the drawing into the charts module, next to tornadoChart, which already runs gnuplot through runGnuplot. The plot command keeps the file handling: the input and output sets, clash refusal, and reading the curves. It then passes an array of four curve sets to dialogueRunCharts. The shared table of charts moves into the header as dialogueCharts, together with the overview file name. The plot command already iterates those names, so the table and the files on disk can't drift apart. I considered leaving the script in the plot command and having the campaign code call it, but that ties chart drawing to reading from a directory. Taking the curves as plain data is simpler.

gnuplot should only ever write to the fixed names from chartName. runGnuplot gets told how many charts to expect, and the caller decides where the files finally land. So the user's paths never go into a script. Apart from the key positions, only text that I quote with gnuplotString goes in: the overview title, the chart titles and labels. The data-block names come from the data file name up to its first dot. That gives speed, height, accel and dynpres, which are valid block identifiers.

For the campaign I write four inline blocks from CampaignChartData: points, ellipses, altitude and the spacecraft mass, named scm. The scatter plots ellipses by index 0, 1 and 2. This means whoever builds that data must separate the three ellipses with blank-line pairs, so I still need to check that against the code that builds the ellipses. The target goes in as a labelled point at the same value on both axes, converted from metres to km with exactText. The label is unset before the histograms so it does not carry over to them. The histograms switch to 800,500 and use boxes. The spacecraft mass title escapes the underscore in SC_M so that gnuplot's enhanced text does not turn it into a subscript.

One edge case is that plotLine takes the mission count minus one as a size_t. An empty curve set would therefore wrap around and produce a huge loop bound. The plot command used to reject a file with no data. I need to make sure that check is still there after the move. Any new caller must also never pass an empty set. The multiplot reuses the per-chart title, ylabel and key but not the output, and it ends with unset multiplot and unset output.

Tests should pin down several things. dialogueRunCharts should return one chart per entry plus the overview, and campaignCharts should return as many as campaignChartFiles lists. The 800,500 and 1200,900 sizes should still appear in the dialogue script. The titles should be quoted. The target label should sit at the altitude in km. No user-chosen path should ever appear in a script. Comparing the plot command's script before and after the move would confirm that its output is unchanged.